Soldier-name helpers (default name picking and the name-in-use check) live in the new-game header, so code that only needs names, like the field hooks, has to pull in campaign creation. Give naming its own home so callers depend only on what they use.

Today the new-game header declares MakeDefaultSoldierName and IsNameUnused next to campaign setup and volunteer handling. The implementation file defines them with their own helpers: the kNameTries limit of 2000, and SameName, which compares a name byte for byte with a 24-byte unit name. The field hooks include the new-game header only to reach these names. That coupling is wrong. Naming reads the refused-name list in nameLists[0], the per-gender lists, the job name counters and the chr table, none of which concern starting a campaign.

I will move both functions, their comments and their helpers into a separate soldier-names module. The new-game header will include it so that existing callers still compile. The field hooks will include the narrower header directly. The behaviour must stay exactly as it is: the Japanese random pick that skips blank and " " entries, the numbered job stems, the counter that starts at 1, and the `except` skip. A test should pin down that IsNameUnused rejects both refused names and names already in use, and that default names count up per job.